A search fails badly when the schemas-to-search box or the object-name box holds a NUL character. The database treats a NUL as the end of the statement text, so every statement the search builds fails. Today only the text-to-find box is checked for a NUL. The other two boxes go straight into criteria checking and reach the database. A NUL in either box should be refused up front, the way the text to find already is. The log should say plainly which box holds it, and the search should not run.

In FormCS_UW_CB, the text to find is already guarded. rec.CurText is searched for '\0'. If one is found, the result is CritBadRegex without calling FormTstRegEx, ok goes false, and an error naming the text number is logged. The schema criterion (boxes.SchL_P1) and the object name (ObjNm_P1 or ObjNm_P2, chosen by code) get no such check. They go to FormTstRegEx, and on success into the statements, where the NUL cuts the statement text short. The reason for the guard is the same for all three inputs, so all three need it.

I don't want to copy the find-and-log block three times. I'll pull it into a small helper near LogCompileError and HasCommentMarker. It takes the text and a phrase naming the box. If there is no NUL it returns false; otherwise it logs an error in the same stamped red form as today and returns true. The caller passes the whole leading phrase, such as "The text to find(n) holds" or "The schemas to search hold". That keeps the grammar right and keeps the text-to-find message exactly as it reads now. The comment about the database cutting off at a NUL moves onto the helper.

Each call site follows the pattern the text-to-find check already uses. Run the helper first. If it refuses, give CritBadRegex without calling FormTstRegEx, so the status fields still get a value. Then branch on the refusal before the usual CritBadRegex branch. Without that ordering, LogCompileError would add a second, misleading compile-error message that quotes the input. For the schema, rec.SchemaStatus still receives the result. For the object name, rec.ObjNmCode is still copied from rec.CritCode and rec.ObjNmStatus receives the result. When the check refuses, rec.CritCode was not set by this call, so it probably keeps whatever an earlier step left. That seems harmless because ok is false, but it's worth a quick look. I'll set ok to false in the refusal branch and leave the other branches unchanged.

An alternative would be to put the check inside FormTstRegEx. But that function only reports status codes and probably has other callers. Its bad-regex path leads to compile-error logging, which would describe the problem wrongly. Keeping the check at the call sites keeps its meaning clear and leaves FormTstRegEx alone. I also considered stripping the NUL silently. That would quietly change what the user asked for, so refusing is better.

Edge cases: an empty box has no NUL, so it falls through to the existing empty and compile handling. A NUL anywhere counts, not just at the start. Since the checks are independent, a NUL in several boxes logs one error per box and ok stays false. The schema check sits inside the existing block that sets SchemaStatus, so it runs only when that block does. The object-name check runs for both P1 and P2 through objName.

Tests should feed a NUL into each of the three boxes in turn. Each time, FormCS_UW_CB should return false, log exactly one error with the right box phrase, and log no compile-error message. The status for that box should be CritBadRegex. The same inputs without the NUL should pass as before.